Removing selected rows from the font point-size list and from the column-width/row-height size lists uses the same hand-rolled logic, copied in two places. Each copy sorts, deduplicates and bounds-checks the indices. Keeping them in sync is error-prone. Both dialogs should share one well-defined behaviour for removing a multi-row selection.

Today CFontSizeMap::Remove and CSizeTable::Remove each copy the selected indices and sort them in descending order with std::greater. They drop duplicates with std::unique, then erase each row that is still below the container size. Going in descending order keeps the earlier indices valid while erasing. The bounds check ignores stale or out-of-range rows. The only difference between the copies is the container: entries_ in one, the vector returned by Mutable(list) in the other. That points to a small generic helper in a shared settings header, templated on the container, rather than a member function on either class. Both callers then shrink to one call after their confirmation prompt.

The confirmation flow and the true/false return stay as they are. size_table no longer needs <algorithm> and <functional>. In font_size_map I should check whether anything else still uses them before dropping those includes. A test of the helper should pin down several cases: an unsorted selection with duplicates, indices past the end being skipped, an empty selection doing nothing, and the surviving elements keeping their order.